DVD output is 4:3 only. A slideshow can't be made into a widescreen 16:9 disc, and chapter points can't be placed per photo. Frames are composed at 720 x 540 and then squashed to the DVD's stored size.

I want a disc to be authored as 4:3 or 16:9, with its video stream marked to match. Frames should arrive at the stored DVD size of 720 x 576 (PAL) or 720 x 480 (NTSC). The encoded video must allow a chapter to begin at any photo. Today a player may be unable to start cleanly at such a point.

Right now `VideoStreamParams::dvd` fixes the source at 720 x 540 BGRA and the destination at 720 x 576 or 720 x 480, so the scaler rescales every frame vertically. The aspect is also fixed: `aspectNum` 4 and `aspectDen` 3. `configureDvdVideoEncoder` turns those into a sample aspect ratio with `av_reduce` against the destination size, and that SAR is what sets the sequence header's aspect information. The output format now composes frames at the stored DVD size for the display shape directly. So the source size must equal the destination size: 576 for PAL, 480 for NTSC. The aspect must follow a new `DvdAspect` argument, 16:9 for Wide and 4:3 otherwise. The SAR calculation already depends only on the aspect and destination size, so it needs no change. I'll give the argument a Standard default so existing callers keep compiling, and the generation code passes `m_settings.aspect`.

Chapters are the other half. The authoring side will now mark chapters at each photo's start frame when chapters are set per photo, and `encodeVideo` already forces I pictures at `m_keyFrames`. An I picture alone isn't enough. If the group is open, or if B pictures before it refer back across the cut, a player jumping to the chapter sees broken pictures. So every group must be closed, and I'll disable B frames entirely, which makes the rule simple. I'm setting `gop_size` to 12. That keeps a group inside a DVD VOBU's 0.4 to 1 second range: 0.48 s for PAL, about 0.4 s for NTSC.

There's a snag with FFmpeg's MPEG-2 encoder. It refuses `AV_CODEC_FLAG_CLOSED_GOP` together with scene-change detection, so I must push `sc_threshold` out of reach. One option would be to keep scene-change I pictures and drop closed groups, but that breaks the chapter guarantee. Losing scene-cut I pictures costs little: a cut just begins with a P picture whose blocks can be intra-coded where that is cheaper. Forced key frames still start a new group, and I'll note in `encodeVideo` that this is what the chapter marks rely on.

Tests should check a few things. `dvd()` should give matching source and destination sizes for both standards. The aspect should come out as 16:9 or 4:3 as asked, with the resulting SAR for PAL and NTSC in both shapes. An encoded stream should contain only I and P pictures, with closed groups no longer than 12 pictures. And a requested key frame should land as an I picture that starts a group. The header comment for `dvd()` needs rewording to drop the 720 x 540 source.